Qt's own dialogs in the program, such as the file chooser and the print dialog, are meant to appear in Japanese, but some of their text still shows in English. The file chooser labels entries "Folder", "File" or "%1 File", and the print dialog's page-range choices read "Pages", "Current Page" and "Selection". File types and dates also follow the system locale rather than Japanese. The program should speak Japanese throughout, whatever the machine's locale. A user on an English system should see these dialogs entirely in Japanese, with Japanese-formatted dates.

LoadQtTranslations loads Qt's Japanese catalogue from the translations folder. It tries "qt_ja" first and then "qtbase_ja", and installs the first one that loads. That covers most of QFileDialog and QPrintDialog, but a few strings are missing from the catalogue. These are the QAbstractFileIconProvider type names "Folder", "File" and "%1 File", and the QPrintSettingsOutput labels "Pages", "Current Page" and "Selection", so they come through in English. Separately, type descriptions and dates in the dialogs follow the default QLocale, which is the system's. So on a non-Japanese machine they are not Japanese even when the catalogue is loaded.

I could ship our own .qm file covering those contexts, but six strings don't justify a build step and a resource. Instead I'll subclass QTranslator and override translate with a small table keyed on context and source text. I'll install it after Qt's catalogue, because Qt asks the most recently installed translator first. Anything not in the table returns an empty string and falls through to Qt's translations. The lookup ignores disambiguation on purpose: QAbstractFileIconProvider's "Folder" comes with a platform comment, and I want it to match anyway. Null context or source returns empty. isEmpty has to return false, or Qt may skip a translator that has no loaded data. I'll only install it when a catalogue actually loaded, inside the existing success branch, so the return value keeps its meaning. For the locale, I'll call QLocale::setDefault with Japanese/Japan at the top of the function, before any dialog is built.

The existing test that checks the catalogue is active should also check the leftovers. It should compare translate("QAbstractFileIconProvider", "Folder", "All other platforms") against フォルダ, which also shows the disambiguation is ignored. It should check "Pages" under QPrintSettingsOutput as well. Those comparisons only work if the leftover translator is asked before Qt's catalogue.